The quotation counter ignores New. After pressing New, the editor is blank but the counter still shows the old quotation, such as "3/10". It should show where the new quotation will go, which is last, out of one more. If the new quotation is dropped instead of saved, the counter should show the current quotation again.

Today Button18Click disables the quote commands, calls CreateNewRec and focuses Memo3. Label333 is never touched, so it keeps the last quotation's position. A new quotation always lands at the end when saved. So with count = Organiser.Quotes.count(), the counter should read position count out of count + 1. qv::quotePositionText appears to take a zero-based index, so passing count shows "11/11" for ten quotations. Once New writes that text, every way of abandoning the new record must write the real position back. Otherwise "11/11" sticks.

DeleteRec has an early return for FQuoteIsNew that calls ShowCurrentQuote and clears the flag. There I reset o.QuoteCount from o.Quotes.count() and set the label from o.Quotes.position(). Resetting QuoteCount is a guard, since it may have been moved elsewhere while the new record was open; that still needs a look. Moving away is also meant to drop the new record, and I still need to check that MoveToQuote puts the counter back too. A test should start on 3/10, press New and expect 11/11, and check that typing leaves it alone. It should then check that both a Previous move and a confirmed Delete give 2/10 again. Last, New followed by Save should show 11/11 with 11 quotations stored.